The help-table loader puts no limit on what it reads. A huge help file, or one with an enormous line, can use unbounded memory and time. Files over 16 MiB should give no help at all, as a read error does. An over-long line should be cut at a fixed length and its rest dropped, with the following lines still read, in time that grows only in proportion to the line.

As far as I can tell, HelpTable::load takes the whole file and each line without a bound, so a large help file costs as much as it holds. The configuration reader is getting a 16 MiB cutoff, and the help table should match it. A file past that size is handled like the folder case already in the test: load leaves no topics, so topicLines(0) comes back empty. In the test I make the file sparse with resize so it is cheap to create, and start it with a valid "$A\n#a\n" so the emptiness comes from the size check, not from bad content.

For lines, I keep the first MaxLineLength − 1 characters. The rest up to the line end, including a "\r\n", is skipped rather than read, so the next "#next" line still lands in the same topic. The skip has to be a streaming scan, not repeated buffer growth, so a 15 MiB line, which is under the file bound, costs linear time. The test pins the exact cut length and that reading resumes on the following line.